The level checker's "impassable" verdict only says where the last flight crashed. The studio's way verdict also says why the level is blocked, for example which rock stops the last flights. The checker should add that same explanation, in the studio's exact words, so that the two tools agree and the message is more useful.

Today impassableVerdict builds its message from the proof alone. It gives the crash frame and column, plus a note on how the round begins when the failed start is not the plain one. The wording for why a level is blocked lives only on the editor side, as blockedReason over the crash cells and flight rows together with an editor-local EmptyCells. If I wrote separate phrasing in the checker, it would drift from the studio's. So I move blockedReason and EmptyCells into the pilot layer, leave the editor with a using-alias, and have the caller compute the reason from the proof, the robot and the level.

impassableVerdict takes the reason as a string and appends "; " plus the reason only when the reason is non-empty. That covers a proof that names no cell. The header comment needs to say this. The existing expected messages in the checker tests gain the rock-at-rows suffix. The agreement test should check that the checker's message ends with "; " followed by the studio's reason.